Each file dialog opens in the working folder, or wherever the toolkit last remembered, and not in the folder where the user last picked a file. Save and open dialogs should start in the folder of the file last chosen in this session, unless the proposed name already carries a folder. The working folder must stay unchanged, and nothing should persist to the user's settings.

Right now ShowOpen, ShowSave and the direct callers such as Save_GridFile and Save_TableText all call ports.FileDialog with the request exactly as built. No folder is remembered from one dialog to the next. The Qt side would otherwise fall back on its own history kept in the user's settings. I want the memory held in the Ports base, which lives as long as the ports do. A non-virtual ChooseFile can fill in request.folder from chosenFolder_ when FolderOf(fileName) is empty, and update chosenFolder_ after a successful choice. I prefer this to changing each FileDialog implementation or calling chdir. That way every backend, including ScriptedPorts, gets the same behaviour, and the working folder never moves.

FolderOf has edge cases to get right. It cuts at the last "/" or "\", returns "/" for a file at the root, and returns "" for a bare name. A cancel must leave the remembered folder alone. Every caller has to switch from FileDialog to ChooseFile. QtPorts must honour request.folder and point QSettings somewhere it cannot write. A test should pin down the folder each dialog opens in across these cases: before any choice, a bare name, a cancel, a proposed name with its own folder, and the dialog after that one. It should also check that the working folder is unchanged and that no config files get written.